When a lost serial adapter comes back, automatic reconnection reopens whatever now sits at the same path. A different adapter plugged into that port, or reached through a by-id link, gets resumed as if it were the original. Reconnection should resume only the same physical adapter, identified by the USB serial number the system reports for it now.

Right now QtSerialControl only answers whether a device is present at a port number (deviceExists) and what its path is (devicePath). The session can't tell which adapter is behind that path. I'm giving the SerialControl interface an adapterSerial method that returns "" by default, so pseudo-terminals and other implementations keep working. The Qt version fills it in. I ask QSerialPortInfo::availablePorts() on every call and don't use the list built at start-up, because that list describes the adapter that was present then, and the whole point is to see the one present now.

Paths can be links such as /dev/serial/by-id/... or bare port names. So I accept a match on the system location against the path as given, or against its canonicalFilePath when that resolves, or on a case-insensitive portName match. An empty path or no match returns "". On the session side, DeviceSession records the serial when the port opens and compares it during the reconnect check. It probably also needs to drop the known device when the LED id moves to a different device. The tests should confirm that the same device resumes and a different device does not.